When a game's script fails to compile, the editor's message only names the generated main.script and a line there. That means little to the user, who wrote code in an object's event. The message should name the object, the event and the line within that event's code. It should still give the main.script line, and it should also say where the run folder is.

Today the Xvfb test expects "main.script, line N: unknown name 'nothing_here'" after the "does not compile" message. The user never edits main.script. It is assembled from each object's event code, so a line number in it cannot be traced back to the ball's Create event without opening the generated file. The compiler's position has to be mapped back to the object and event it came from, with a line count relative to that event's code. The mapping would probably come from offsets recorded while the script is assembled, which needs a look. I keep the main.script position in parentheses, since someone digging into the generated file still needs it. I also add a message giving the run folder, so that file can be found.

The test should pin "object ball, Create, line 1", because the undeclared name sits on the event's first line. It keeps \d+ for the main.script line, since that depends on what surrounds it. It matches the run folder loosely, because it is a temporary path. The box, "player ended" and "editor back" lines stay as they are.